Taking a loading-database batch whose quantity is neither Stress nor Strain (for example "Force", a lowercase "stress", or an empty quantity) should be refused. Such values have no unit the program knows and no factor to turn them into stress. The refusal should come before the batch's history is read and before any question is asked. The user gets one critical "Current Data Batch" message that names the quantity, plus a beep. The job's loading stays as it was.

Taking a batch today goes by the batch's type, history or spectrum, and a Strain batch is taken without a beep and given its units. I need a check on BatchQuantity at the very start of taking the browsed batch. It must come before any reading of the history and before the mean-stress question a spectrum can raise. On refusal it returns BatchTaking::Refused and shows a single message: " Sorry, can't use the data!\rThe loading quantity \"<q>\" is neither Stress nor Strain. ". The title is "Current Data Batch", the icon Critical, and there is exactly one beep. The comparison must be exact and case-sensitive, so "stress" and an empty string are refused as well. Normalizing case would accept data whose unit is only guessed.

The test should run over several quantities and both loading types, 1 and 2. A spectrum batch with Su 0 proves that no question comes before the refusal. The whole ProgramState should equal its copy from before, apart from BrowsedLoadingBatch, which the test sets itself. So nothing in the loading data, the selection or the units may change. A road test through the real UI probably also needs a look, to show a Force batch refused by message and a stress batch beside it then taken.